The handler sources reach shared plugin headers such as HandlerConvention.hpp, ImageChecks.hpp and PluginInfo.hpp through "../" relative includes. That ties every handler to one fixed directory layout. Handlers should include these headers by bare name, so files can move without breaking includes.

Right now this handler pulls in AnalysisTexts, HandlerConvention, ImageChecks, PhotoLoading, PluginInfo and RegionDescriptors with "../" paths. That only works while the handler sits exactly one directory below those headers. Every other handler does the same thing with its own mix of headers (QueryTexts, RegionRoutines, SearchRoutines and so on). The project's own headers are already included by path from an include root, for example "qor/tessiv/configuration/Configuration.hpp". So the relative form is the odd one out. I'm switching every handler to bare names in one pass so the style stays consistent.

Bare names only resolve if the directory holding these shared headers is on the include search path for the handler sources. The build configuration probably needs that directory added, and I still need to check it. The main risk is a name clash. If any other include directory has a header called, say, PluginInfo.hpp, the compiler might pick that one silently. I'll check for duplicate names. The real test is a clean build of every handler translation unit, ideally with the handlers moved to a different depth.